Starting the longest recording length ("16 min") at 96 kHz makes the user interface stall for a noticeable moment, because the whole recording buffer is prepared before the recorder begins. The stall should go away. Memory for a take should be made ready a little at a time, ahead of what is being recorded, so the audio thread still never meets unprepared memory. An offline render may still take everything at once. The benchmark suite also needs to measure the cost of that start and of one timer step that keeps the ready memory ahead, so that regressions show up.

Today StartRecorder allocates the left and right buffers at full capacity and then fills both with zeros using std::fill_n. The fill is there so the audio thread never faults on a page the system has not supplied yet. At 96 kHz with the longest length, the UI thread waits while hundreds of megabytes are touched. My plan is to keep allocating the whole buffer up front, so a start still fails cleanly if the memory is not available. At the start I only make a lead of kRecordReserveLeadSeconds ready. A ReserveRecording call then advances a recordReserved mark, and the window's 500 ms timer keeps pushing it ahead of recordedFrames. The process cycle only stores below that mark. I choose this over running a background zeroing thread because the timer already exists and the ordering stays simple: I write the pages, then publish the mark with a release store.

The benchmark file needs two cases, and it needs to include player/PlayerCore.h for recordLongestFrames and the lead constant. The first case times StartRecorder at 96 kHz with recordLongestFrames(96000.0) frames. FreeRecording runs outside the timed region, and there are a few fixed iterations since each one is heavy. It also reports buffer_MB. The second case times a single ReserveRecording after advancing recordedFrames by 48000 frames, which is half a second. When the target would run into the capacity, it restarts the recorder with the timing paused, so that steady-state steps stay representative.

There are a few edge cases. The last frame of the target range has to be touched as well as one write per page. A whole reserve is needed for offline renders. The mark has to be reset on start and on free. Tests should pin down the mark after start (the lead only), after each timer step, and at the capacity clamp. They should also show that the process cycle stops at the mark and resumes after a reserve.